The helper that swaps a file's extension (used to derive the .dnm and .dla paths and the model name when reading a DNM file) is a private, file-local function. Other loaders need the same path logic, and separate copies would drift apart. I want one shared extension-swapping routine in a common namespace. DNM reading should produce the same names and paths as it does today.

Today this file has its own static-style `with_extension`. It finds the last path component by scanning for '/' or '\\'. It then strips everything from that component's last '.' and appends the new extension, using `gen_strndup`, `gen_strcat2` and `gen_free_fn`. `STDnm_Read` calls it three times for `name`, `dnmPath` and `dlaPath`. I'm removing the local copy and calling `st::with_extension` instead. Keeping a wrapper here would only keep a second definition around and invite a clash with the shared one. The shared version has to keep the exact semantics. It must only consider a dot in the base name, so a dot inside a directory name is ignored. It must append the extension when there is no dot, and return memory the caller frees the same way.

Elsewhere, the shared function has to be declared in a header this file includes, and the old local copy must not be used anywhere else here. I should probably check that no other file duplicates it. Tests should pin down "dir.v1/model" becoming "dir.v1/model.dnm", "a\\b.x.dnm" becoming "a\\b.x.dla", and an extensionless name gaining the new extension.